The CLI prints playlists in two different formats. The end-of-run summary writes `playlist NAME (active) (playing), N items`. The interactive `show` view writes `active playlist "NAME" (N items, playing):`. Both then list the items the same way. Anyone reading or grepping the output has to handle two styles for the same thing.

I want one playlist format used in both places. It should quote the name, give the item count, and mark the playlist as active and/or playing inside the parentheses. The bundled-data demo test should then check against that single format.

At present `summaryText` loops over `host.playlists().all()` and formats each playlist inline. It builds the marks as ` (active)`/` (playing)` suffixes and puts the item count after a comma. It then lists the items, starring the selected ones with `  * ` and tagging the focused one with `  <focus>`. The interactive `show` function elsewhere has its own copy of the item loop. Its header is different: `active playlist "name" (N items, playing):`. It returns early when `active` is out of range. The two copies have drifted apart.

I'll write one formatter that takes the host and a playlist index and returns the header plus the item lines. It should read the list through `.at(index)`, so a bad index throws instead of reading past the end. The header takes the `show` style: quoted name, then the count with `, active` and `, playing` inside the parentheses. That way the "active" fact comes from the marks, not from a prefix word. `summaryText` then calls it for each index. `show` calls it only when `active < all().size()`, which keeps the current guard. The function should be declared in the header so `show` can use it.

The demo test has to change too. It should look for `playlist "#ArtistCharts"` and the like, without the old `active ` prefix. The playing playlist should now read `(70 items, active, playing)`. That pins down the order of the marks and confirms both marks appear together.